The calculator handles one load per run. A planner with a day's order list, a spreadsheet or CSV with a product code and quantity per row, has to run it once per row and copy the results back by hand. I want an `--orders FILE` option that reads such a list (CSV or XLSX) and calculates every row with the same options. It should print a line per order and a summary, or one JSON object. It should optionally write the results table with `--csv` or `--xlsx`, and a PDF with a floor sheet per order. A refused row should still be reported and should make the exit status show it.

Today the help text ends its catalogue section with the product import and export options, and `Run` goes from the catalogue commands straight to the vehicle choice and the single-load calculation. The `Texts::Orders` namespace already holds a few messages, among them "needs --orders", so the vocabulary is partly there. The option itself is not: it is missing from the help and probably from the option table in the listing file. I add `--orders`, `--csv` and `--xlsx` to both. In `Run`, after `RunCatalogueCommand` and before `TruckChoice`, a set `options.orders` hands the whole run to `RunOrders`. That keeps the single-load path untouched.

The help entry has to say everything a user relies on. It reads CSV or XLSX, with the columns described in the guide. Plain output is a line per order plus a summary, and `--json` gives one object described by docs/orders.schema.json. The other options apply to every row. `--pdf` writes a floor sheet per order and then a summary page. Exit status 2 means at least one row was refused. `--csv` and `--xlsx` are documented as meaningful only with `--orders`.

The real difficulty is the column headers. Order lists come from different hands, in Russian or English, with stray punctuation and units. Rather than demand exact headers, I keep lists of accepted names for each column. Those cover code, quantity, unit, customer, order number, date, bundle and box size, flute profile, boxes per bundle, and pallet. Headers are compared in lower case with everything but letters and digits dropped, so "Кол-во" matches "кол-во". A quantity header may carry its unit after the name, as in "Количество, ящики" or "quantity (boxes)". So I also keep word prefixes ("bundle", "пач", "box", "ящ") that decide whether the quantity counts bundles or boxes. Some entries, such as "Высота гофра, мм", are written in capitals. That only works if the same normalisation is applied to the stored names as to the headers, and the matching code still needs a look to confirm it does.

New refusals belong with the other messages. Some options describe one load and make no sense across a list. Product and quantity come from each row, so giving them alongside `--orders` is refused with a message that says why. A size cell that isn't three dimensions needs its own message, with 600x400x300 as the example. For output, the results table's column names, the sheet name "Заказы" and the unit words "пачки" and "ящики" live here too. So do the PDF title and headings, and helpers for the order line, the floor sheet's order section, the summary line and the "more refusals" tail. The order line leaves out whatever the row left empty. It also takes pallets, the last pallet and the best layer as optional, because a row can be calculable without a quantity-derived pallet count.

Other work follows from this. The order options module includes `RunOrders`, the list reader for both formats, and the CSV/XLSX writers. The guide needs the column names, and docs/orders.schema.json has to match what `--json` actually emits. `RunOrders` receives `out` but not `err`, so refusals have to be reported through the results and the exit status.

Tests should pin down several things: header matching across case, punctuation and both languages; the unit taken from a quantity header; a row with empty optional fields producing a line without those parts; exit status 2 when one row out of several is refused, with the others still calculated; rejection of the single-load options next to `--orders`; and `--csv` or `--xlsx` without `--orders`. Each should be checked against the exact message texts.